The EDID Management page shows an EDID only as a 16×16 hex table. To learn the manufacturer, monitor name, preferred timing or CTA video modes, a user has to decode the bytes by hand. Telling why two outputs behave differently is just as hard, because nothing compares two EDIDs. The page should show a readable decoded view of whatever the table holds. It should also compare the table with another output, a user memory or a file, and mark the differing bytes and fields. This check should work without overwriting the table, and it should be refused when the matrix is powered off.

Today the page's left column stacks the data-control, mode-control and output-source group boxes and ends with a stretch. The table is refreshed through showGrid, which writes each cell's text from m_grid and does nothing else. No part of the page interprets the bytes, and there is no second EDID to hold the table against. The user's only way to compare two sinks is to read one, save it, read the other, and eyeball the hex.

I want two things added to the page. The first is a decoded tree, tvEDIDDecoded in its own group box, which takes the space the stretch leaves at the bottom of the left column. I'm tightening the data-control grid's spacing so the tree has room. The second is a compare row: cbCompareEDID lists the outputs, the two user memories and a "File ..." entry, next to btnCompareEDID and lblCompareEDID. showGrid is the single place where new content enters the table, so I hook the decoded view in there. Every read, open or clear then refreshes the tree for free. The same spot resets each cell's background to the base or header brush, so the marks from an old compare disappear once the content changes.

A compare must not overwrite the table; otherwise the user loses what they were looking at. Reusing btnReadEDIDDataClick is therefore out. I need a separate readForCompare that fetches the other EDID into a local buffer. It still has to enforce the same refusals as the page's own read, such as a powered-off matrix. I also want it to leave the shell ready for the next command afterwards. Comparing with an empty table is refused with "EDID Content empty", before anything goes out on the wire.

The comparison result holds the differing byte offsets, which markDifferingCells paints in the table, plus a per-field judgement. showDecoded takes an optional comparison and appends a "≠" note to a field's value where the two EDIDs disagree. The label reports either how many bytes differ from the named source or "Same as …". The compare list gets filled from BuildPortLists, reusing the output names without the leading entry.

Edge cases: the empty table has to decode to a single "No EDID in the table" row. A file with identical bytes must leave no cell marked and no field flagged. Cells that sit outside the base block's differences, such as row 7 column 16 when the two EDIDs are equal, must keep the base colour.

The tests need to pin down several things. After opening a 4K television fixture, the tree must contain the expected lines: the checksum rows for block 0 and the CTA extension, the manufacturer, the monitor name, the preferred timing, the native VIC 16 row, and the HDMI vendor block with its physical address. Clearing the table must bring the placeholder back. For the compare, the tests need to cover several cases. An empty table sends no frames. Out 1 in the table against Out 2 issues exactly the two reads F001 and F002 and leaves CommandReady set. Every one of the 256 cells must be marked exactly where the two simulator EDIDs differ, and the label count must match. "Monitor name" carries the ≠ while "EDID version" does not. A same-bytes file clears every mark. With power off, a user-memory compare shows the "System is Power Off" prompt and sends nothing. I'm also exposing the compare in the screenshot tool through --read-edid, --compare-edid and --show-edid.